The adventure checker flags an empty FONT setting, but it says nothing when FONT points outside the game folder, for example through "../" or an absolute path. Such a game runs on the author's machine but breaks for players, whose copies lack that file. The checker should report this case and explain how to fix it.

Right now readText in the advcheck settings check handles FONT as a special case for one thing only: if parser.getString returns an empty string, it reports "FONT is empty: no font file is named" at the key's line. Any other value is accepted. The engine opens the font at the path FONT names, or else falls back to a system font of that file name. So a path that leaves the game folder resolves on the author's machine but is missing from the copies players get. I'll pull the FONT logic into its own helper that takes the value and line number. It keeps the empty-name message as it is. It also reports a value that fails insideGameFolder from gamefiles, quoting the value with inQuotes and saying either to move the font into the game folder or to name a system font by its bare file name. I'd rather reuse the shared folder test than write my own "../" check, so that absolute paths are caught too and the rule matches what the rest of the project calls inside the folder.

The rest of readText doesn't change: getString still throws when the key is missing, and that is still reported at line 0. Tests should cover a relative escape like "../x/DejaVuSans.ttf" and check the full message text, and should cover an absolute path like "/usr/x.ttf" by matching the message prefix. It's probably worth checking how insideGameFolder handles absolute paths on every platform.